Finding the version resource in an ELF file with a very large section header table takes far too long. Section headers are fetched a few bytes at a time, and each section name is looked up with its own read, so a table using extended numbering with around a million entries means millions of tiny reads. The PE section table and resource directory entries are read field by field in the same way. Such tables should be scanned in one pass with few reads. Separately, a PE resource tree whose entries point back to an earlier directory should be reported as a loop, not as a tree that is too deep.

Today `locateElf` goes through `ElfReader::header`, which makes five separate `u32`/`u64` calls on the `ByteSource` for every section header. For each section whose name offset fits, it then does another `file.read` of the name bytes from the string table. With extended numbering, `count` comes from section 0 and is bounded only by `kMaxElfSections`, so a table of a million headers turns into several million small reads. Nothing is wrong logically; the cost comes from the number of reads against the source.

My plan is to decode headers from memory. A small `get32`/`get64` pair plus `decodeHeader` take a byte pointer and fill a `SectionHeader`, using the ELF64 or ELF32 field offsets the reader already uses. The table is read in windows of whole entries, capped at 1 MiB (`kTableWindow`), so an ordinary program needs one read and a huge or crafted table never needs more than that much buffer at once. `perWindow` is at least 1 through `std::max`, and `entrySize` is already checked against 64 or 40 before this point. I considered reading the whole table in one go, since `file.contains` has already checked it. But `count * entrySize` can be large for a crafted file, and a bounded window costs almost nothing. The file header is read the same way: the first 16 bytes to check class and endianness, then the rest up to 0x34 or 0x40 in a single read.

The name table is handled similarly. If it is at most 16 MiB I read it whole into `nameBytes` and compare in memory. Above that, which no linker produces, I keep the old per-name read so memory stays bounded. The bounds check on `section.name` against `nameTable.size` runs first in both paths, so the in-memory `memcmp` stays inside the buffer. Extended numbering still reads section 0 alone, through `readHeader`, because the real count and name index must be known before the table is scanned. The version-section checks move into `versionSection`, which reads the fixed-size header in one read. The messages and the order of the checks stay as they are.

On the PE side I apply the same idea in two places: the section table is read as one block of `sectionCount * 40` bytes after the existing `contains` check, and `ResourceTree::entries` reads all `count * 8` entry bytes at once after its existing bound check. A failed read gives the same failures as before.

The loop message is a separate concern. The walk covers exactly three levels, so a target that points back to a directory already visited currently falls through to "resource tree deeper than type, name and language", which is misleading. The root sits at offset 0, so I reject `namesAt == 0`. I reject `languagesAt` equal to 0 or `namesAt`. I also reject a language entry that is a directory whose target is 0, `namesAt` or `languagesAt`. All of these report "resource directory loops". A language directory pointing anywhere new still gets the "deeper" message.

For tests, a generated ELF with a million sections, the version section next to last and the name table last, reached through extended numbering, should be found for both classes. Renaming that section should give "ELF file without a version section" after a full scan. The PE damage table needs its expectations changed: type to root and name to itself now report loops. New cases should cover name to root, language to itself and language to names, and the "deeper" case should move to a language entry pointing at a directory not visited before.